The Auto Power Off and Night Power Off dialogs, like the other sub-windows, are tied directly to the main window. They reach into it for the link, the panel state, the message service and the refresh hold, and they place themselves at a fixed offset from it. That coupling makes the dialogs hard to open from anywhere else and hard to test on their own. The dialogs should depend only on a narrow shared context. Callers should decide where a dialog appears and what kind of refresh hold it takes.

Today FrmPowerOff takes an FrmMain&. It builds its WindowHold as (main, false). In readTimer it drives the Link itself: it loops over SD and WaitReply up to poweroff::kMaxTries, flushes input when no answer comes, and then calls resumeReceiving. OK_Click compares the string returned by SD with "OK". load moves the dialog to main.pos() plus a fixed twips offset. installPowerOffDialogs wires the menu actions from inside this file. Every piece of that knowledge belongs to the main window or the link, not to the dialog.

I will have the dialog take a WindowContext&, a HoldKind and, when loading, a QPoint placement. The retry loop moves into CameraSession::inquire with a validator. I keep the flush-and-resume behaviour when no valid answer arrives. OK_Click checks SendResult::Sent. The closing state switches to RefreshHold::Closing, which still stops refresh after a successful set and resumes it if auto otherwise. Placement goes through placeBeside, so the caller supplies the offset. installPowerOffDialogs is dropped, so whatever installs the menu actions now has to call openAutoPowerOff and openNightPowerOff with a hold and a placement; that caller still needs a look. FrmAES and FrmAbout follow the same pattern. Tests should pin down three things: an unanswered inquiry leaves OffTimer unchanged and flushes, a non-Sent command keeps the dialog open, and a successful set releases the hold with Stop.